When a new playlist finishes processing while the day's first programme update from launch is still fetching, the playlists screen's own update is dropped with "skipping programme updater: already running". The new playlist's channels then get no guide until the next day's run. The screen's update should instead wait for the fetch under way and then fetch the guide for the channels that exist at that moment, new ones included. Only one fetch may be in flight at a time. A run that the daily gate turns away should still return at once.

Right now the updaters share a running flag (`runs` in the tests), so the launch task's updater and the screen's updater see each other's runs. The gate test `ARunUnderWayKeepsOthersOut` pins the current rule. While the first run is held at the server, both a second launch run and the screen's `run(true, false)` end straight away, and the screen's run logs "info: skipping programme updater: already running". That rule fits repeated launch runs. It is wrong when the screen's run follows a playlist that was just processed. The run under way picked its channel names before that playlist existed, so its fetch cannot cover the new channels. Skipping the later run means the guide for those channels waits a whole day.

I want a run that has passed the gate to wait for the run under way, not give up. Running a second fetch alongside the first is ruled out, because it would break the "one fetch at a time" guarantee, and the two runs would race on the single record. So while the screen's run waits, the server must still have seen exactly one request. The waiting run should log "info: programme updater waits for the run under way". Once the first run ends, it reads the channel names afresh and makes its own fetch.

The order of checks matters. The gate should come before the running check, so a run the gate turns away still returns at once and does not queue behind another run. That changes what the existing test expects. The first run has already stored today's record, so both the extra launch run and the screen's run now log "too early (last_run=…)" with `ProgrammeUpdater::describe(clock)`, not "already running". I rename that test to say exactly this. Its tail still checks that a failing fetch on the next day throws and leaves `runs` not running.

The new test shows when the screen's run gets through. There is a record from the previous morning, a "Home" playlist with bbc1, and a held answer for the launch run. After the first request arrives, a "Second" playlist with news2 is added. As the test's comment states, that run passed the gate. I spin until either the wait line is logged or the second task is ready, then assert that the wait line appeared. Searching the log needs `std::find`, so the test file needs `<algorithm>`.

Once the held answer is released and both tasks finish, there should be two request bodies. The first holds exactly bbc1. The second's channels include news2. The stored programme for news2 should be current with the title "Headlines". There should still be a single record, in the idle state. The screen's run should have posted its start and end notifications, which makes two entries in `center.added()`. The running flag should be clear at the end.

There are edge cases I still need to look at in the updater. If the run under way throws, the waiting run must still wake up and the flag must still be released; the next-day failure check covers only the flag. A waiting run should probably not post its start notification before it actually begins, and the test's count of two notifications will catch an extra one. I should also check that waking up does not depend on polling, so the wait ends promptly when the first run finishes.